The tool is gaining a .chart output for Clone Hero and Moonscraper, and that format places its events in ticks of a fixed resolution. Today a user has no way to say how many ticks make up a quarter note. They need to be able to choose it, with 192 used when they don't. Asking for a resolution with any other output format should be refused with a clear error, not quietly ignored.

The command-line parser maps long options to codes in the LongOnly enum and lists them in kLongOptions. Take then stores each value into Options, and CheckOptions rejects combinations that make no sense. --max-drift is the closest model: it only applies to one format, and CheckOptions says "--max-drift needs --format=midi" when it is used with any other. A chart resolution is the same kind of setting. It only means something when the output is chart.

I'll add a required-argument long option, --resolution, with its own code at the end of the enum. Its value goes through SetCount<std::int32_t> into a new optional int32 field, Options.resolution, the same way --divisions is parsed. That way malformed or non-positive values probably get the same error handling. The field stays empty when the user leaves it out. The chart writer should apply the 192 default itself, so the parser doesn't encode it, and CheckOptions can tell "not given" apart from "given". In CheckOptions I'll add a branch right after the max-drift one: "--resolution needs --format=chart". Because it sits in the else-if chain, errors earlier in the chain still take priority. The help text and the chart format row also need to describe the option and its default.

Tests should cover several cases. A valid N should be stored. A bad or non-positive N should be rejected by SetCount. --resolution with format midi, or with no chart format, should give exactly the new message. Chart without the option should leave resolution unset so the writer falls back to 192.